The API batcher keeps its own loose copies of the coercion tallies (scalars, dates, decimals) and of the date window. It rebuilds a `Coercions` value field by field, in order, each time `coercions()` is called, with a bare 0 for the field it does not track. Every change to that struct now has to be mirrored here by hand, and a field added or reordered in it can silently get the wrong value. I want the batcher's coercion state held in one place matching what it reports. The public counters and merge behaviour must stay exactly as they are.

Today `ApiBatcher::Impl` carries `coerced_scalars`, `coerced_dates` and `coerced_decimals` as separate `std::uint64_t` members next to a `DateWindow window`. The failure paths bump those counters. `scalar_failed` and `temporal_failed` bump scalars, `outside_window` bumps dates, and the decimal branch bumps decimals. The date and timestamp appenders check `b.window.holds_day` or `holds_micros` before appending. `coercions()` then builds a `Coercions` with a positional brace list: the three getters, a literal 0, then `impl_->window`. So the batcher holds a second, parallel description of a struct that already exists.

The problem is that duplication. The positional initializer ties this file to the exact field order of `Coercions`. Whatever the fourth field means, it is a hard-coded 0 here, and nothing connects that zero to the field's intended default. If `Coercions` grows or reorders fields, this code either stops compiling in a confusing way or, worse, keeps compiling with values in the wrong slots. Holding a `Coercions` directly in `Impl`, with a short comment that its window is the range of dates the destination can hold, removes that coupling. `coercions()` then becomes a plain copy of the member.

I could instead keep the separate members and switch to designated initializers in `coercions()`. That is less churn, but it still leaves two sources of truth and still names every field in this file. Another option is adding a converter on `Coercions`, which moves the same mapping somewhere else without removing it. Storing the struct is the smaller idea. The getters `coerced_scalars`, `coerced_dates` and `coerced_decimals` stay and read through to the member, so callers see nothing different.

Every touch point moves together. That covers the three failure helpers and the decimal path, the two window checks, and the constructor, which now assigns `b.coerced.window = window`. `sibling()` now passes `impl_->coerced.window` to the new batcher. `absorb_counts` now exchanges `o.coerced.scalars`, `.dates` and `.decimals` into the receiver, exactly as it did with the loose fields, and leaves the window alone. The per-column `c.coerced` counter in `temporal_failed` is a different thing and stays as it is.

One edge case needs checking. The field that used to be filled with 0 is now whatever `Coercions` default-initializes it to. `Impl`'s old members had explicit `= 0` initializers, so I need to confirm that `Coercions` gives all its counters default member initializers too. Otherwise the report could carry indeterminate values. `DateWindow` must also be default-constructible so `Impl` can be built before the constructor assigns the window. Both probably hold already, but I'll look before relying on them. `absorb_counts` does not merge that fourth field, which matches the old behaviour where this batcher always reported 0 for it.

A test should pin down a few things. On a batcher fed values that fail as scalars, land outside the date window, and overflow a decimal, `coercions()` should report the same three counts as the individual getters, the constructor's window, and zero in the untracked field. After `absorb_counts`, the receiver's counts should be the sums and the donor's should read zero. A batcher from `sibling()` should reject the same out-of-window dates as its parent.